Several source files do not match what the project's formatter produces. Running it over them rewrites unrelated lines: one-line if/else bodies, wrapped initialiser tables, macro continuation backslashes padded far to the right, and short test helpers split or joined inconsistently. That churn buries real changes in review and makes any formatting check noisy. I want the Euler rotation header, its matrix and quaternion member definitions, and the matrix tests brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The header holds the Euler-angle machinery. ProductElement builds a sum term by term, taking the first term as it is so that a negative zero is not turned positive. Extract handles the gimbal-lock ends with a compact if/else on `x.proper`. These bodies sit on the same line as their conditions. The twelve `Extraction` constants (kXYX through kZYX) are wrapped onto a second line aligned under the opening brace. The VANDREL_EULER_TEMPLATES macro pads its backslashes to a column well past its longest line. All of this is valid code, but it is not what the formatter emits under the project's settings, so every reformat touches these lines.

The cause is layout drift, not logic. The hand layout follows a narrower wrap width and a different style for short statements than the configured style. I could tweak lines by hand until they look right, but that invites the same drift again. The reliable route is to run the formatter over the affected files and accept its output as it stands. After that, the file on disk and the formatter agree, and later edits only show their own lines.

Concretely, the formatter puts each if and else body on its own line in ProductElement and Extract. The negative-zero comment stays directly above the branch it explains, and that matters because the comment is the only hint of why `first` is special-cased. Each Extraction initialiser becomes a broken line after the opening brace, with all seven fields on one continuation line. Because every table now has the same shape, the tables are easier to compare column by column, which is how I check them against each other. The macro backslashes are pulled in to just past the longest line. None of these edits changes a token, so the tables, the sign flags and the branch conditions stay the same.

The same pass has to cover the companion source that expands VANDREL_EULER_MATRIX_MEMBERS and VANDREL_EULER_QUAT_MEMBERS, whose backslashes are padded the same way. It also covers the test file. There, WellConditioned fits on one line and gets joined. StartsWith is too long and gets split. The Eigen `expected` declaration in RotateFromTo is wrapped after the `=`. The IsIdentity check in LookAt is joined back onto one line. Leaving any of these files out would keep the check noisy, so I reformat them together.

For macros I need to be careful that the formatter only moves whitespace and backslashes. A stray character after a backslash, or a lost continuation, would break the expansion of VANDREL_EULER_ORDERS. Compiling every order's FromEuler and ToEuler for both the matrix type and Quat is the quickest way to catch that. The `_` parameter and the `float3x3` argument must pass through unchanged.

Since nothing is meant to behave differently, I won't add a new test. The existing rotation and Euler tests should still pass exactly as before, including the bit-exact comparisons that would expose any change to the negative-zero handling. The one extra check is that running the formatter a second time over these files produces no changes. That confirms the output is stable and that the noise is actually gone.